Some menu items that can be ticked, such as "Symbol in Desktop" and the "Fensterposition …" choices, do not look like switches while they are unticked. They show as plain commands, so the user cannot tell they are options. Every such item should show as a check item at all times, ticked or not.

The menu is built from menuTable(), and each MenuEntry carries a checkItem flag. Its comment now covers options and choices among several, both meant to show as check items while unticked. The existing test theMenuBarFollowsTheMenuTable checks captions, enabled states and the title, but nothing checks checkability. So an entry whose flag is wrong, or an action the window never makes checkable, goes unnoticed until someone opens the menu. Some entries in the table probably still need their flag set, and the place where the window builds the actions needs a look to be sure it honours the flag.

I don't want a test that names a few items by hand. I'd rather walk the whole table: for every entry of kind MenuKind::Item, the action's isCheckable() must equal entry.checkItem. That catches mistakes in both directions and covers items added later. Submenus and other kinds are skipped, because only items become actions with a check state. Passing entry.name to QVERIFY2 means a failure names the entry at fault.